Making a large batch of characters with orrimar-cli uses only one core. Big runs take far longer than they need to on a multi-core machine. I want a command-line way to spread the character-making over several threads, with a sensible upper bound. The characters and pages must be exactly the same as a single-threaded run with the same seed, so results stay reproducible. A bad or missing value should get a clear error, like the other numeric options already give.

The CLI's Run walks the arguments and fills a BatchOptions. Numeric options such as --count, --terms and --seed go through the number helper with a range. An option that needs a value but comes last on the line is caught by the missing-value ternary, which names what it lacks ("a number", "a folder" and so on). The batch side is getting a Jobs field, default 1, and a MaxBatchJobs limit of 64. The batch code is being split into per-thread workers, each with its own dice and game. Character n is reseeded from Seed + n − 1, so the output should not depend on the thread count. What is missing here is a way to set Jobs from the command line.

I am adding --jobs N as its own branch rather than folding it into the --count/--terms/--seed branch. That branch has its own range logic and its comment is about those three, so a separate branch reads more clearly. The new branch parses with number(args[++i], 1, MaxBatchJobs), reports a whole-number error that quotes the bad value, returns 2, and assigns batch.Jobs. The same "--jobs" must also go into the "a number" case of the missing-value ternary, or a trailing --jobs would be reported as an unknown option. I am reformatting that ternary so the longer condition still lines up. Usage gets a line that states the range and says the output matches a single thread.

Tests should check several things. --jobs 0 and --jobs 65 should both be rejected with exit status 2. A trailing --jobs should say "needs a number". Most important, pages and results for the same seed should be identical with --jobs 1 and with several jobs.